Small writes from the mail session, such as a command or the tail of a message, can sit behind Nagle's algorithm on the async socket. Each one waits for an acknowledgement before it leaves, which slows pipelined SMTP and makes TLS records go out late. Every socket the session may send on should have Nagle turned off. That includes a fresh socket, one rebuilt for another connect attempt, and the one left after a close.

The session already batches its own output. The end of the text and the final dot wait for the next envelope and go out in one send, or they go out when the program turns idle or waits for a reply. With that in place, the kernel's Nagle delay only adds latency on top, so TCP_NODELAY should be set on every handle TAsyncSocket owns. The hard part is where handles get made. Open makes one, in abortive or orderly mode. A failed Connect may throw the handle away and make a new one for the next attempt. Close may leave a fresh handle ready for reuse. TLS runs on that same handle, so covering the raw socket covers TLS too. I want one place that creates a handle and sets the option there, so no path is missed. That is better than setting it only in Open.

The test should go through all of this. It opens in both abortive and orderly modes and connects twice to a port that refuses. It checks TCP_NODELAY through getsockopt after each step, and again after Close and a second Open. The test needs netinet/tcp.h.